Opening the context menu in the shell list can stall when another program owns the clipboard. Every time the menu is shown, the list reads the clipboard's file transfer up front, even if the user never pastes. If the owning program is slow to answer, the menu waits on it. The menu should open without touching the clipboard. The clipboard should be read only when a paste is actually about to run, and it still has to be read before the paste removes the cut files.

Right now ShowContextMenu calls ReadClipboardTransfer before it builds the TShellContextMenu. The comment gives the reason: once the menu runs a paste, the cut files are gone. So the read happens on every menu popup, whatever the user picks. Reading another program's clipboard data can block until that program answers, so a busy clipboard owner makes every right-click slow.

I still need the snapshot taken before the paste runs, so I'll move the read into the before-command callback, which fires just before a command is invoked. `transfer` becomes a default-constructed TClipboardTransfer that the lambda captures by reference. When the command is TShellAction::saPaste, the lambda fills it with ReadClipboardTransfer. The read has to go after fWayfold->BeforeInvokeCommand. If that call vetoes the command, I set Cancel and return early, so a cancelled paste never touches the clipboard. The RemoveCutMarks call for clipboard commands stays where it is. That means TClipboardTransfer must be default-constructible, and the code after the menu that uses `transfer` has to cope with an empty value for non-paste verbs. I still need to check that code, but it probably keys off the verb already. The capture by reference is sound because `transfer` outlives the menu scope.

While editing, I'll also tidy the include list. I'll drop headers that look unused here (ShellWin32, IDialogs, KivThreading, QApplication, QClipboard, QHeaderView) and sort IClipboard and IPlatform into order. The build will confirm they really are unused. A test should check two things: opening the menu and invoking a non-paste command or dismissing the menu never reads the clipboard, and a paste of cut files still gets the transfer that was captured before the files moved.